A rich flex ad's label takes whatever text the markup gives it, however long. Markup carrying megabytes of text in a label makes the banner lay all of it out at every draw and stall. Label text should be capped at a fixed length, cut cleanly without breaking a character, while the rest of the ad still builds.

Today labelFromDictionary hands the "x" string straight to setText. TavoFlexAd already caps hostile markup in other ways: asset count and size, decoded pixels, element count, and page nesting. Text length is the one input left unbounded, and its cost is paid again at every draw, not only once at build time. I will add a public constant next to the other limits, maximumLabelTextLength, set to 4096 UTF-16 code units. It is public so tests can refer to it. I will also extend the header comment that lists the limits.

A plain left(n) could split a surrogate pair and leave a lone high surrogate at the end. So the cut needs a small helper. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, it drops one more unit. Text at or under the limit passes through unchanged. The test should check two cases. A text 100 units over the limit comes back as exactly the first maximumLabelTextLength units. A text whose emoji straddles the boundary loses the whole emoji and keeps maximumLabelTextLength − 1 units.